Lost frames are counted per backend today: the SocketCAN, SLCAN and Qt CAN bus adapters each keep a dropped-frame count, but only on the concrete class. Code that holds a generic CAN driver, such as the window that reports traffic, cannot ask any backend how many frames a channel lost. Every driver should answer that question through the common driver interface, with the same meaning it has now. For SocketCAN, the count the kernel reports for overflows on the socket's receive queue must reach the channel that received the frame, and this path needs a test.

The plan is for each adapter to satisfy a new per-channel lost-frames query on CanDriver by returning its existing droppedFrames(channel). The sim test should check through a const CanDriver& that the value matches what the sim already counts. For SocketCAN, though, nothing yet tests that the kernel's overflow count reaches droppedFrames. FakeSocketApi::receiveMany just calls ::recvmmsg on a real socket pair, and such a pair never attaches an SO_RXQ_OVFL control message. So the adapter's parsing of that message is never exercised.

I want to keep the real recvmmsg call so framing, control buffers and MSG_DONTWAIT behave as they do in production. Then I append one SOL_SOCKET / SO_RXQ_OVFL cmsg to each returned message. Building whole msghdrs by hand in the fake would drift from the kernel's behaviour. The catch is that recvmmsg overwrites msg_controllen with the bytes it used. I therefore save each message's control-buffer capacity before the call. After it, I write the new header at CMSG_ALIGN of the used length and check that CMSG_SPACE of a uint32 still fits in the saved capacity. If it does not fit, I skip that message rather than write past the buffer; otherwise I raise msg_controllen to cover the added cmsg. A kernelDrops value of 0 means nothing is injected, so every existing test sees unchanged input. The fake also needs std::vector and std::memcpy, so the includes need a check.

Real SO_RXQ_OVFL is a running counter. Whether the adapter stores the latest value or accumulates differences needs a look in the adapter code. One frame carrying 7 starting from zero reads as 7 either way, so the test stays neutral on that.

The test opens device 4 and starts channel 0, then asserts framesLost(0) starts at 0. It sets kernelDrops to 7, sends one frame into the can0 peer, and receives it with a 1000 ms timeout. It then expects framesLost(0) to be 7 and framesLost(1) to stay 0. That pins both the transfer of the count and its routing to the receiving channel only.